Several source files have drifted from the project's code style. Continuation lines are misaligned: one parameter sits a column off. Long expressions are broken at places the configured formatter would not choose, and elsewhere lines are joined that it would split. Running the formatter over the tree produces a noisy diff that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `selectRows` has its second parameter line indented one space too far relative to the opening parenthesis. The by-drive query in `loadRemovalTree` wraps its string concatenation before `+ address` rather than before `+ " where ipaddress = "`. Both the `push_back` of `driveEntryText` and the `selectRows` call in `countMountHistoryEntries` are split across lines where the formatter's column limit would let them fit differently. The cause is probably hand edits made without rerunning the formatter. The other files drift in the same way: one-line `case` labels, constructor initializer lists split one per line, and wrapped `printf` and `push_back` arguments.

The right fix is to run the project's formatter (probably clang-format with its existing configuration) over the affected files and accept its output. Re-wrapping by hand would likely just drift again. Nothing else should change: every string literal and concatenation order must come out identical, so the SQL text sent to the database, such as the distinct frame and drive query, is byte-for-byte the same. The risk to watch is a reflow that silently alters a literal or drops an operator. I will check that only whitespace and line breaks differ. For testing, the existing unit and benchmark builds should compile and pass unchanged. A dry-run format check over the tree should then report no differences, which is what this change is meant to guarantee.